Printing the PLU list to PDF leaves the status label unchanged, so the user gets no confirmation of how many items were written or to which file. Other save operations already report this. Printing should report the same way after a successful PDF save.

Right now btnPrintClick calls ShowPluReportPreview and throws away whatever it returns, so the frame never learns whether a PDF was written or where. I'm having it return the output path as a QString, which the caller captures. That function lives elsewhere and probably needs its signature and body changed so it returns the chosen file name, and an empty string when the user cancels or nothing is saved. When the string is empty I leave StatusLabel alone, so a cancelled preview doesn't claim a save happened.

For the message I reuse the pattern the other saves follow: table_.Count(), a space, FromCp(S_PluItemsSavedTo), a space, and only QFileInfo(pdf).fileName() rather than the full path. That keeps the wording consistent instead of inventing a print-specific string. The test should assert the exact label after printing 100 rows to list.pdf, "100 items saved to list.pdf".